The pack command copies every meta event from the input MIDI file into the packed output, including text, copyright, lyrics, markers, cue points and sequencer-specific events. The player never reads any of these, so they only waste space in output that is meant to be small. Pack should leave them out by default. It should report how many events and bytes it removed, and it should offer a `--keep-meta` option for users who want the original events kept.

Right now run_pack reads the SMF bytes into smf and passes them directly to kestrel::midi_pack with the chosen options. The summary line prints packed.size() next to smf.size(), so the "from" figure is the input size. All the meta events go through untouched, and the player ignores them. The fix belongs before packing. I'll filter smf through a helper that drops the unused meta event types and fills in a stats struct with an event count and a byte count. The helper probably has to go in the library beside midi_pack. I'd rather not teach midi_pack itself to skip these events. A separate pass keeps packing focused on layout, and it lets the CLI report exactly what was removed.

Dropping stays the default because small output is the whole point of packing. A --keep-meta flag turns it off, bound to a new keep_meta field in PackArgs. It goes on the command itself, not inside the blocked/compressed option group, because it is independent of the variant. Since smf gets replaced, the "from" size has to add dropped.bytes back so it still shows the input size. That only holds if the helper counts exactly the bytes it removes, which still needs checking. A separate note line appears only when at least one event was dropped, with singular and plural wording.

Edge cases in the helper need a look. Delta times of removed events must carry over to the next event, or timing will drift. Track lengths in MTrk headers must be rewritten. Running status must not break when an event is removed. Tempo, time signature and end-of-track events have to survive. A test should check that a file with text and marker events comes out smaller with the same timing, and that the count and byte figures match. It should also check that --keep-meta gives the same output as before.